The offline command loads the entire input WAV file into memory before any pass runs, and it keeps the whole rendered output in memory as well. With long or multichannel recordings that means memory use grows with file length, and very long files may not fit at all. The selection an offline processor sees should instead be readable on demand from the file, so an analysis pass and the render pass each read only the window they need. If reading the file fails partway through a pass, that failure should reach the caller as an error and not be lost inside the module's callback.

Right now SelectionDelegate owns a vector of channel vectors, and its Length and ChannelCount are derived from that storage. GetAudio copies out of it, and OfflineDriver::FillInputs reaches into Channels() one sample at a time, writing zero wherever position + i runs past the length. The offline command gets that storage from ReadWavFile, so the whole file is in memory before the module is even loaded. To stop holding the file whole, the delegate needs a second origin for its audio: a borrowed object that can report its channel count and length and can read count samples from a position into per-channel pointers. I am adding an abstract SelectionSource for this and a constructor that takes one. The delegate caches channelCount_ and length_ for either origin, so the accessors stay noexcept and cheap. Channels() is empty when a source is in use.

FillInputs should not keep reading Channels(), because that is empty for a streamed selection. I am giving the delegate a public Read(position, count, channels). It handles the edges itself, writing silence before the selection start and past its end, and asks the source only for the part inside the selection. Null channel pointers are skipped. The driver then makes a single call per window, and the file-backed source can be a thin wrapper around WavReader::Read. GetAudio goes through the same path, using a readPointers_ scratch vector sized per selection channel, so the clamping logic exists in one place.

The hard part is failure. GetAudio is an ACF callback that the module calls from inside AnalyzeAudio or RenderAudio, so a C++ exception must not cross that boundary. Throwing there is not an option, and quietly returning silence would produce bad output with nothing reported. Instead, when a source read fails inside GetAudio, I catch it into readFailure_, deliver nothing, and return AAX_ERROR_UNKNOWN_EXCEPTION. The driver calls RethrowReadFailure after every AnalyzeAudio and RenderAudio, and that call throws the stored failure once and then clears it. A failure in the driver's own Read, outside any callback, can simply propagate.

On the output side, Render keeps its current behaviour by collecting into rendered_ through a keeping sink. A new overload takes a RenderSink so the command can stream each window into a WavWriter. The render command's inputs move to a WavReader as well, and its output shape becomes a WavLayout. Those other files probably need a careful look for any remaining uses of WavAudio.

Tests should cover several points. Read should return zeros for a negative position and for the tail past the end, and it should skip null pointers. GetAudio from a source should match GetAudio from memory, including the capacity and read-limit clamps. A source that throws partway through should make GetAudio deliver 0 and return the error code, and RethrowReadFailure should then throw exactly once. The driver's Analyze and Render should surface that exception.